A quit signal only works once the main window is up and the main loop is running. If it arrives during start-up, or while a message box or file dialog is waiting for an answer, the program keeps waiting instead of ending. Any quit signal should end the program promptly, whatever it is doing, and without asking the user anything.

Right now main connects the quit signals only after InitInstance succeeds, and the handler just calls frame->QuitBySignal(). A signal during start-up therefore has no handler and does nothing. A signal while a modal box or dialog is open asks the main window to close, but the dialog's nested loop keeps running and nobody answers it. I'll connect the handler before InitInstance. If the main window exists and is visible, it closes as though its close button were pressed. If there is no shown window, or a modal widget is active, the handler calls app::EndEventLoops. That sets the quit flag, hides the active modal again and again, up to 64 times (each hide ends that modal's own loop), and calls QCoreApplication::exit.

Hiding the modals is not enough on its own. Code that opens another box after one closes would start waiting again. So the message boxes and file choosers check QuitRequested and return a Cancel-style answer straight away. exit() before exec() has no effect, so main skips exec when the flag is already set and returns 0. A test should send a signal while InitInstance is showing a box, and another while a dialog is open after start-up, and check that the program exits in both cases. It should also check that a running recording still gets finalised.